The indexer torque study's "mean power" is not a real mean. It is simply half the peak power. That figure appears in the window and in the printed report. Half the peak is not the average power of an index. It overstates it for the modified trapezoid, and it ignores that the output torque can change sign while braking. The mean power should be the true average of |output torque × output speed| over the indexing time, taken from the motion law actually in use. That matters because people size drives from this figure.
</fragment>

Today CalculeCouplesIndexeur sets PuissanceMoyenne to exactly PuissancePointe / 2, and the tests enshrine that. The hand-checked example expects that relation to 1e-12. The window test expects Label37 to read "0.0562", and the report test expects line 278 to read "0.0562 kW". So the ratio of 2 is hard-coded rather than computed. The peak itself, 0.1123 kW for the example, is fine and stays as it is.

The quantity I want is the time average of |power| over one index. The output torque is friction plus work plus the inertia term. As I read the study, that term is 1.4 times (J + 0.01) times the output angle 2π/S times the law's acceleration, over t². The output speed is 2π/S times the law's velocity, over t. For the modified trapezoid the velocity is concentrated in the middle of the index, so the mean falls well below half the peak. With a heavy load and little friction, the torque goes negative on the braking half. That is why I need the absolute value and not a signed integral.

The obvious route is to sum over the sampled points the law already carries in LoiCouples. That would tie the accuracy to the sampling density and smear the corners of |power|. Instead I will have LoiCouplesDessinee also build the law as a continuous function through CalculeSegment and CalculePointDissymetrique, kept in a shared evaluation and exposed as loi.Continue. The mean then comes from Gauss-Legendre integration on fine intervals. I will split an interval at its sign change, found by bisection, because |f| has a kink there and Gauss would otherwise lose accuracy. A law that only has points, with no Continue, falls back to straight lines between its points.

Edge cases I need to cover are studies with zero friction and zero work, a study with zero inertia, and one where torque crosses zero mid-index. I will set DemarragesMinute to 0 in the new studies. For the window and the report, the displayed value stays whatever the calculation gives. The report line just reuses the label text, so both follow the new figure without further wiring.

To check independently of the program's law tables, I write the modified trapezoid in closed form: a sine quarter up, constant, a sine half down, constant, then a sine quarter back, scaled so the rise is 1. I also write the cycloid in closed form. A 400000-point midpoint sum of |power| on these gives a reference the integrator must match to a relative 1e-7. First I assert that loi.Continue agrees with the closed forms in velocity and acceleration to 1e-9 at a spread of sample positions. That way a mismatch in the law cannot hide behind the power check. The cycloid is swapped in at table slot 3, after finding "CYC" in the catalogue.

The tests must pin down several things. The mean must match the closed-form reference for both laws across the four studies, and it must stay at or below the peak. For the hand example, the mean must now be strictly below half the peak. Label37 and the report line must show the new value within 5e-5 rather than 0.0562. Finally, the drive's own example (0.5 kg·m², 2 + 3 N·m, 8 stops, 120° at 60 rpm) must come out near 0.0479 kW, to 5e-5.